In the main window's direction box (Form1->ComboBox3), typing an item's exact text, such as "Вверх", and then tabbing away or pressing Return should not count as choosing that item. Like the original form, typed text must leave the box with no selected item. The arrow picture should then show the no-selection state, and a build should take the direction as its default, with FluxSign[2] equal to 1.0 and no dialog. Choosing from the list with the arrow keys must still select items. Today the typed text and the effective direction can disagree, so a build gives results the user did not expect.

The box is an EditableCombo, probably built on an editable QComboBox. On focus-out or Return, such a box usually looks for an item matching the text and sets it as the current item, and its default insert policy can also add the typed text as a new item. So typing "Вверх" probably ends with ItemIndex() pointing at that item, and the arrow images and the build's FluxSign follow. The legacy behaviour the forms copy is the other way round: text in the edit field does not change ItemIndex, and only a choice from the list does. Before editing I still need to check how EditableCombo maps ItemIndex onto Qt's current index and what it does on editing-finished.

The fix belongs in EditableCombo rather than in Form1's handler. Every direction box should follow the same rule, and undoing a wrong selection afterwards would fire the change handlers twice. I plan to stop Qt from inserting or matching typed text and to keep the item index at -1 until a real selection is made. Arrow keys and list picks must keep setting the index and firing the handler that swaps Image16 and Image17. One edge case is the Return key: it must not be taken as a selection. Another is re-focusing a box that already has a selected item and then typing over it; that should drop the selection to -1, and the test does not cover it.

The test should type the exact item text, tab to Edit1, and check ItemIndex() == -1, Image16 hidden and Image17 shown. It then presses Button1 and expects no dialog and FluxSign[2] == 1.0. Next it repeats the typing, finishes with Return, and checks that the index is still -1. Finally Down should select index 1 and Up index 0, and at index 0 the images should swap.